The windows' generated form pointers (ui) are public members. Any code can reach into a window's widgets directly, so the only thing stopping other code from leaning on form internals is convention. Hide each window's ui so that only a single deliberate access route (for tests) can reach it.

Right now BackOfficeWindow declares its Ui::BackOfficeWindow* ui in the public section, next to memberGridPage() and statisticsPage(). So does LockWindow, SmsSettingsPage and the several fixed dialogs where ui sits above the private label. In others, such as AboutWindow and HelpKeysWindow or the query windows, ui is already private or just hangs after the public members. Any caller can poke at child widgets directly. I want ui private everywhere. The tests that really need the form still have to reach it, so each class befriends one templated accessor, FormAccess, from platform/formaccess.h. That is better than a public getter per class, which would just re-expose the pointer under a new name. It is also better than friending each test, which would scatter test names through the production headers.

The header has to be included in every affected header. The declaration moves into the private section, keeping const where it exists (SmsSettingsPage). The access label must still leave the existing private helpers and members private. Anything outside that currently touches someone's ui still needs a look, because it will stop compiling. It must either go through FormAccess or use a proper accessor. A test should reach a form through FormAccess for, say, BackOfficeWindow. Ideally a compile-time check also confirms that ui is no longer publicly accessible.